The add dialog still tidies its price box with its own inline code just before the price is checked, while the other dialogs are moving to one shared way of tidying a box. The price box here should tidy in that shared way, to three decimals with untrimmed text, so the rule lives in one place.

Right now Walidacja reads txtCenaNetto's text, passes it through numbers::NormalizeNumber with 3 decimals and writes the result back, and only then checks the ordered number boxes. The sibling dialogs are dropping this same read-normalize-write pattern for the shared helpers in framework/dialog/box_tidy.h, so this dialog should call dialog::TidyBox with dialog::NumberTidy(3) and include that header. I keep NumberTidy rather than TrimmedNumberTidy because the current code does not trim before normalising. The despatch dialog trimmed first, which is why it uses the trimming variant. Picking the trimming one here would quietly change what the user sees.

The edge cases should behave as they do now. Empty text stays empty. Text that is no number keeps its blanks and is left for the number check that follows. A number typed with either separator comes out in the user's form with three decimals. The shared tests pin these cases. I should still confirm that NumberTidy(3) matches a plain NormalizeNumber(text, 3). Other uses of the numbers header in this file probably still need that include.